The AVX2 ripple wipe looks up eight profile entries per step with a hardware gather. On some processors, gathers are handled in microcode and are slow, so this kernel can lose much of its advantage over plain code. The ripple should run fast on those machines as well, with output that is pixel-for-pixel identical to today's. Every row, including rows where the distance jumps unusually, must still be handled correctly, and no lookup may read outside memory that the profile owns.

Today, ripple_sources takes eight pixels at a time. It loads their distances d, subtracts inner to get profile indices, and fetches the entries with _mm256_i32gather_epi32. It then adds those entries to d to get reach, which is scaled by sine and cosine to find the source pixel. The gather is the only irregular memory access in the loop, and it is the part some microcode makes slow. Along a row of the quarter, the distance falls towards the centre by at most one per pixel, apart from an occasional rounding step. So the eight indices of a group almost always fall inside an eight-wide window that starts at the last pixel's index.

That lets me replace the gather in the common case. I take k_last from dist[i + 7], do one unaligned load of eight entries at profile + k_last, and use _mm256_permutevar8x32_epi32 with k − k_last as the lane selectors. I only take this path when dist[i] − dist[i + 7] is below 8. This relies on the distance not rising within the group, so that every selector lands in 0..7; that ordering assumption is probably worth confirming where the dist table is built. Groups that spread wider fall back to a scalar loop that fills an aligned array and loads it. That costs more, but it happens rarely and it is exact.

The window load can read up to seven entries past the last index any pixel can take. So m_profile32 in make_profile needs seven extra zeroed entries, and the profile field of WipeRippleRow should document that it is readable that far. The profile entries themselves stay as they are. A test should compare this kernel's sx and sy against a reference lookup. The test should cover ordinary rows, rows near the centre where the spread can reach 8 and the fallback runs, and rows whose smallest distances hit the end of the profile. It should also check that the remainder loop after the last full group of eight is unaffected.